The editor view and the thumbnail each carry their own rule for fitting laser space into a widget square and mapping laser units to pixels. The two can drift apart, so the thumbnail may not match the view. Both should use one shared picture rule.

Today this file defines drawingSquare and mapToPixel. drawingSquare centres a square on the shorter side of the widget with a two-pixel offset and a span of side minus 5. mapToPixel scales the 16-bit laser range into that span in 64-bit arithmetic and clamps the result to the int range. That keeps far-off points at high zoom from wrapping back into the picture. The thumbnail needs the same mapping, and a second copy of this arithmetic is the kind of thing that quietly diverges.

I am moving the rule into PictureRule in the model layer, so the thumbnail can use it without depending on view code. DrawingSquare becomes an alias for PictureRule::Square, and the two functions become inline forwarders in the header. Callers in the view then need no changes, and both bodies leave this file. PictureRule probably has to keep the offset and span arithmetic, the 64-bit clamping and equality on the square exactly as they are. Tests should pin the square for wide, tall and equal sizes, and check that extreme coordinates at high zoom saturate instead of wrapping.